This test file, like several other sources in the project, does not match what the project's code formatter produces. Some statements run past the line width, and trailing comments are lined up by hand with extra spaces. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace changes. The files should be brought into the formatter's layout with no change in behaviour, so that later diffs only show real edits.

The memory-line table in the AboutTexts tests pads two trailing comments with runs of spaces so they line up in a column. The row between them has no comment, so the formatter does not treat them as one group, and it wants a single space before each `//`. In the operating-system test, the Debian `osPlatformLineLinux` call is wrapped with its arguments aligned under the opening parenthesis, and that layout is too wide for the formatter's limit. The same is true of the `std::count_if` check in `HelpMenuCommandsShowTheDialogsModally`. Nothing is wrong in what these tests assert. The problem is only layout: this code was probably written by hand or formatted under different settings, and the formatter now disagrees with it.

I will apply the formatter's output rather than hand-tune each spot, because any hand layout that differs from it simply gets rewritten on the next run. For the two long `EXPECT_EQ` calls, the formatter breaks right after the opening parenthesis and indents the arguments one level. In the `count_if` case, that keeps the lambda on one line inside the call. The streamed message `<< "the dialogs are destroyed after showing"` stays attached to the macro on its own line. I want to make sure nothing is re-ordered, and that string literals are not split in ways that change their contents. In particular, the Debian os-release text with its escaped quotes and `\n` has to stay byte-for-byte the same.

The same cleanup has to happen in the other files the formatter touches. That includes the status-panel and language-menu tests and the module tests, where it re-aligns consecutive trailing comments and re-wraps long table rows. It also includes the main window source: the `ClientPanel` constructor initializer, the `setState` call, the action and toolbar tables, and the `setToolButtonStyle` ternary. All of these are whitespace and line breaks only. Doing them in one pass keeps the project consistent, so no file is left half-formatted.

No new test is needed, since nothing is meant to change at runtime. The existing tests should pass exactly as before, which confirms that no expected string or table value was altered during re-wrapping. What really pins this down is the formatter check itself: after the change, running the formatter over these files should produce no further edits.